The register's tab-separated export is tied to the register screen. It can only run when handed the account view controller, and it reads that controller's account and cached rows. The printed register and the reports need to export or read the same rows without a register screen. The export should work from just the rows and the account's title.

Right now exportTabSeparated takes a PWKAccountViewController, requires its account so it can propose a file name from the title, and writes tabSeparatedText of controller.transactionCache. That means the export code includes the controller's header, and the rows type lives inside that controller header too. Anything else that wants the same rows has to pull in the register screen. So I'm moving PWKTransactionRows into its own domain header with a Storage function that builds the rows and the sum for an account and request. Then the export takes const PWKTransactionRows& plus the account title as a string. I'd rather do that than pass the account, because the title is all the export uses. It also keeps the missing-account check with the caller.

The controller's ExportTabSeparated action now does the platform::require on account itself and passes transactionCache along. refreshTransactionTable builds its rows through the new Storage function. The export header drops its forward declaration of the controller and gets a new doc comment. The other callers of the old signature probably need a look. A test should pin down that exporting given rows writes exactly tabSeparatedText(rows), and that the proposed name comes from the title passed in. It should also cover that a failed write shows the could-not-create message.